When memory runs short, a parallel conversion does not behave the way a one-pair-at-a-time conversion does. Under a low memory limit, a shortage inside libpng is reported as that sheet's own failure, so the run exits with a sheet error instead of handling the shortage. A run that has fallen back from threads can also be left without enough address space. What is wanted: at tight memory limits, a parallel run never aborts, never leaves a temporary file behind, and never blames a sheet for lack of memory. Wherever one pair after another converts everything, the parallel run should convert everything as well.

Today encode_png creates libpng's write structure with the default allocator. If that structure or the info structure cannot be created, it returns -1 with a "cannot create" message. If libpng runs out partway through, the failure arrives through fail_png as an ordinary libpng error. Either way the caller sees a broken sheet, not a shortage of memory, so the run's handling of bad_alloc (falling back to one pair after another) never starts. The other pair allocations already throw std::bad_alloc, so I want libpng to match. I give png_create_write_struct_2 a malloc wrapper that records a failed allocation in png_target, and the sink's -2 path records it too. Once the write struct is destroyed I throw bad_alloc, and I also throw when creation fails. I throw after destruction, not from inside the error callback, because libpng leaves by longjmp and throwing through its frames would leak its state.

There is a second cause. Under glibc every worker gets an 8 MiB stack by default, and the library keeps those stacks after a thread ends. A run that fell back to serial work can therefore be short of address space. In prepare_process I lower the default thread stack size to 512 KiB with pthread_setattr_default_np, and only on glibc.

The test reaches down to 12, 16, 20 and 24 MiB and runs both -j 2 and -j 4. At each limit it checks the exit status is 0 or 1, that no ".mapconv-" temporaries remain, and that every output equals the unconstrained one. From 20 MiB up, wherever -j 1 at the same limit produces everything, the parallel output must match in full. I skip the smaller limits for that full-match check because the fall-back itself may not fit there.